When a shi poem has a line count and character count that match no known format, verification still does the full rhyme-foot analysis before reporting that no format was found. That analysis compares feet pairwise, so a very long pasted text can make verification slow or hang for no reason. Such a poem should be rejected with the same "没有找到 …的谱" message, but right away.

Right now verifyShi builds the per-line results and then calls candidateFeet on the whole poem. Only after that does it call chooseFormat, and it reports a missing format only when best.format comes back null. candidateFeet compares feet pairwise, so its cost grows with the number of lines. The known formats cap the length of any poem that can actually match. A poem of unknown shape can be arbitrarily long, and it pays that quadratic cost only to be told nothing fits.

I'll add a cheap check, hasFormatOfShape, that scans shiFormats for an entry whose yan and lines equal the poem's. It runs before candidateFeet, and a miss returns the same message as today. I'm not moving the length check into candidateFeet itself, because the shape lookup is the real guard: once a format of that shape exists, the line count is bounded. The lines field is an int64 while lineCount is a size_t, so the comparison needs a cast. After this check, chooseFormat should always return a format, because it picks among formats of the poem's shape. I still need to confirm that chooseFormat filters on exactly those two fields, since the code now dereferences best.format without a null check. A test should cover an oversized or unmatched poem getting the message quickly, and matched poems scoring exactly as before.